ServerText, the helper that turns server values into narrow or UTF-8 text in the server's code page, is declared in the server-context header, and its members are defined in the report counter's source file. Any code that only needs text conversion has to depend on the context and the counter. It should stand on its own and keep its behaviour, and the touched sources should match the project's formatting.

Today the context header declares ServerText next to ServerContext. Its three members are defined in this file, between the anonymous namespace and ReportCounter. Narrow converts wide text with WideToMultiByte and falls back to VarToStr. Utf8 uses WideToUtf8, or AnsiToUtf8 on the VarToStr result. Of calls Utf8ToAnsi. None of that belongs to the counter. I will give the class its own header and source file and have the context header include that header. Code that reaches ServerText through the context header then still compiles, and ServerContext keeps its codePage and sqlType fields. Inlining the members in the header would also split them from the counter. But it would drag the code-page conversion headers into every includer, so a separate source file is cleaner. That new file still has to be added to the build, and I need to check whether this file still uses anything from CodePage.h once the definitions leave.

While I am here, I sort the includes so net comes before platform. I also re-wrap the long lines in SchemeOf and in the other touched files to the formatter's width. Nothing should change in behaviour. Tests should pin down that Narrow converts wide text in code page 936, that non-wide values come out as VarToStr gives them, and that Utf8 and Of round-trip a non-ASCII server text.